Multi-valued text is split into values, and each value trimmed, in two places that each carry their own copy of the rules. One place is the element's `SetValuesFromText`; the other is the codec's decoding of text values. Both copies match today, but nothing keeps them matching, so a fix to one could quietly make the two disagree.

I want a single definition of the rules, used by both:
- how a separator ends a value;
- what a trailing separator does;
- how UIDs are trimmed compared with other VRs.

Every value that comes in as text should then split and trim the same way on both paths.

The element file has its own anonymous-namespace helpers. `SplitValues` ends a piece at each separator, adds no empty piece for a trailing separator, and returns nothing for empty text. `Trim` strips bytes at or below 32 from both ends. `TElement::TrimRightNullOrSpace` strips trailing nulls and spaces. `SetValuesFromText` uses these: `=` is the separator for PN and a backslash for everything else. UI values get only the right null/space trim, and all other values get the full blank trim.

The codec file repeats the same logic in `SplitInto`, with `TrimBlanksControls` and `TrimRightNullSpace`, using the same splitting rule. This is the same behaviour written twice, which is exactly the drift risk I want to remove.

Rather than have the codec call into the element's private helpers, I'll put the shared pieces in the codec layer and the general blank trimming in the platform number-conversion header:
- `codec::ForEachValue` for the splitting;
- `codec::TrimRightNullSpace` for the UID trim;
- `numconv::TrimBlanks` for the general trim.

The element then includes `DicomCodec.h` and `numconv.h`. It drops `IsTrimmable`, `Trim` and `SplitValues`, and `TrimRightNullOrSpace` becomes a thin wrapper that returns a `std::string` copy.

I still need to confirm three things:
- `numconv::TrimBlanks` treats every byte at or below 32 as a blank on both sides, not just space and tab. Otherwise non-UID values would change.
- `ForEachValue` keeps the "no trailing empty piece, none for empty text" rule.
- Both helpers are declared in those headers and not hidden in a source file.

`SplitLimited` stays as it is, since it serves a different purpose.

A callback-based iterator also avoids building a temporary vector of pieces on every call. In the ANSI branch, the UID choice becomes a `bool` computed once. The wide branch emplaces straight from the trimmed view.

The edge cases to watch:
- An empty middle value, as in `a\\b`, must still produce an empty entry.
- A lone separator gives exactly one empty value.
- UIDs keep leading spaces and lose trailing nulls.
- PN splits on `=` only.

A test should feed the same inputs through `SetValuesFromText` and through the codec decode path and compare the results. Inputs should include empty text, a trailing separator, doubled separators, padded values with control characters, and UIDs with trailing null padding. The test should also check that a refused VR still throws before any values are cleared.